When files are dropped on the main window, any file that holds no icons is skipped and nothing explains why. With several files, those without icons just never appear in the list. A single such file opens its folder, where it is not listed either. The user should get a word in the status line that names the file or files and says they contain no icons.

OpenDroppedPaths has two branches. A single path, or a first path that is a folder, goes to OpenPath, which opens it the way the File menu does. For a plain file that holds no icons, this opens its folder, and the file is left out of the list with nothing said. For several files, the loop calls pictavo::ExamineFileAgain on each and quietly continues when it returns nothing. I will collect those paths as the loop runs and show one status message after the loop.

For the single-path case I only speak when OpenPath succeeds, the path is a file rather than a folder, and ExamineFileAgain finds no icons. Folders and failed opens stay silent. A small static helper will join the file names (not the full paths) with commas and append "文件中没有图标", so both branches word it the same way. It is static because it only needs tr, and it needs a declaration in the header.

Opening a folder probably starts a scan that sets its own status text. My message has to appear after that, and the test should allow for it. The test should pin down "notes.txt: 文件中没有图标" for a mixed multi-file drop and for a single dropped notes.txt, and check that no error dialogs appear.